Installing and then uninstalling our hook has to give users back the config file they wrote, byte for byte, and it must not garble anything along the way. Two cases need to hold. A Kimi TOML file whose last line has no trailing newline must get our section cleanly separated from that last line, so that "max = 1" stays intact and is followed by a blank line. A Claude settings file with an event list holding entries that are not hook groups, such as a bare number, must round-trip untouched. Separately, when a file cannot be edited, the parser's detail in the error message should be trimmed, with no stray whitespace before the closing parenthesis.

The RoundTripsAsWrittenByUsers test loops over entries of agent and file text and destructures each into agent, original, after and before. Every case already ends with a trailing newline, and the Claude case only has an empty "Notification" list. Real users often save files without a final newline and put odd values in lists. When we append a TOML section to a Kimi file ending in "max = 1" with no newline, the text we write has to start on a new line with a blank line before it. Otherwise the table header may run into the user's value, or the uninstall may not restore the exact bytes. So I am dropping the trailing newline from the Kimi case and expecting "max = 1\n\n" in the installed text. That checks both the separation and, through the existing round-trip assertions, that uninstall strips exactly what we added.

For Claude, I am changing "Notification" from an empty list to [1]. An entry that is not a hook-group object should probably be ignored rather than rejected or rewritten, and uninstall should still leave that list as it was. This case checks that handling without adding a new table row.

In RefusesWhatItCannotEdit, the error text wraps the parser's detail in parentheses. Parser messages can end in whitespace or a newline, which produces " )" in front of the user. I want the detail trimmed where the message is built, not stripped by each caller. The test asserts that " )" never appears, alongside the existing checks that the file, the directory entry count and the installed state are unchanged. The install-side code for trailing newlines and the error formatting both need adjusting so that these expectations pass.